The fight keeper keeps the rosters, their undo/redo history and the crash journal, but it keeps no record of how each character's experience changes over a fight. There is no ledger of who gained or lost experience, when, and through which kind of event. A fight that is recovered after a crash, or loaded to replace the current one, should also come with such a record. The record has to stay true to the characters' current experience through every step, undo and redo. It has to survive a crash via the journal, and the rest of the window has to learn when it moves.

Today TFightKeeper::Begin only opens a step in m_history, and Commit closes it and writes the last change to the journal. Move does the same for undo and redo. Nothing besides the roster history knows what a step meant for experience. When a left fight is found at startup, only the fight comes back. ReplaceFight takes a fight and nothing else. So there is no place to keep an experience ledger that follows the history, and the journal cannot write one.

I will give the keeper a TFightLedger member that shadows the roster history. Begin takes a TLedgerEvent describing what kind of step this is. It opens the ledger step from the current character records. It does this only if m_history.Begin succeeds, because a refused step must not leave the ledger half-open. A wound step can carry more detail (which character, which monster, lives taken), so NoteWound lets the caller hand over a whole TLedgerCommand before Commit. On Commit the ledger gets the command, the last change, the characters, the new state and step count, and a time. Undo and redo do not compute anything new. The ledger is keyed by history state, so undo asks for the ledger of the state being left and redo for the state arrived at. That means the state has to be captured before m_history.Undo runs. The resulting TLedgerMove goes to the journal alongside the change. When it is not empty, a LedgerMoved signal goes out so views can refresh.

Time must not come from the system inside the keeper. Otherwise tests could not pin rows like the documented "time" values. I will pass a const TClock& into the constructor and store it as m_clock.

Recovery and replacement need a starting ledger. The journal reading already yields a Ledger next to the fight, so I keep it in m_leftoverLedger while the question is pending. DiscardLeftover clears it. When restoring, the recovered ledger might come from an older journal version or might not agree with the characters' actual numbers. In that case I drop it and start from JoinedRows of the current characters, so the ledger and the rosters never disagree. After the reset I emit a LedgerMoved covering the whole ledger. ReplaceFight takes an optional ledger the same way. Without one it builds the joining rows from the incoming fight's characters. The replacement is held in m_replacement and consumed by the next Commit via std::exchange, so the step that installs the new fight carries the new ledger. Begin resets m_replacement and m_command so nothing stale leaks into a later step.

The journal has to know the ledger for whole writes, so I call SetLedger on it right after creating it. TFightJournal::Record gains a move pointer. The format side writes ledger rows as "denik" lines with the event words. Those parts live outside this file and still need checking against the callers here. Every caller of Begin and ReplaceFight must also be updated to pass an event and optionally a ledger, and the constructor's callers must supply a clock.

Tests should drive random mixes of steps, undos and redos. They should check that after each undo or redo the ledger equals the one recorded for that state, and that the ledger read back from the journal after a simulated crash matches the live one. For recovery, a journal whose ledger does not match the characters' experience should come back as a fresh joined ledger rather than the stale one.